The application has two related problems. First, while a SoundFont loads in the background at startup, that loading competes for CPU time with the window as it opens and draws its first data, so startup feels sluggish. The load should only use cores that would otherwise sit idle, and the loading thread should return to normal scheduling once it finishes. Second, live playback does not produce the same placed mix that exported audio contains, so what you hear differs from what you export. Live output should render the same mix, and the limiter should still apply afterwards.

Today `LiveMix` holds a raw `fluid_synth_t*`. Its `render` callback zeroes both output buffers and calls `fluid_synth_process`, using the same buffers for the dry and effect outputs so that reverb and chorus mix in the way `fluid_synth_write_float` mixes them for export. It then runs the `OutputLimiter`. This bypasses whatever the `SynthEngine` does to produce its placed mix, which exported audio gets and live playback does not. Separately, `loadInBackground` calls `beforeLoad` and then `engine_->loadSoundFont` at the thread's ordinary priority. Parsing a large SoundFont can therefore take CPU away from the window while it is opening.

For the audio path, I want `LiveMix` to hold the `SynthEngine*` and let `engine->render(out[0], out[1], len)` fill both channels, with the limiter still running after it. Reproducing the placement inside the callback would only duplicate logic and let the two paths drift apart again. I still need to confirm that `SynthEngine::render` overwrites the buffers rather than adding to them, and that it is fit for the audio thread, meaning it takes no locks that a sender can hold and does not allocate. The lifetime assumption stays the same as before: the engine must outlive the driver, because `startAudio` builds the mix from `engine_.get()`.

For the load, the cleanest tool is to put only the loading thread under `SCHED_IDLE` with `pthread_setschedparam`. I don't want to renice the whole process, because that would also slow the UI and the audio thread. `SCHED_IDLE` can be refused, so the fallback sets a per-thread nice of 19 through `setpriority` on `gettid()` and remembers the earlier value. The helper returns a closure that undoes whichever adjustment succeeded, which keeps `loadInBackground` simple. `beforeLoad` still runs at normal priority, because the lowering happens only after it.

Ordering matters. I restore normal scheduling before taking `mutex_`. If an idle-class thread holds a lock that a sending thread waits on, it could be starved while holding it, which is an inversion. The restore calls ignore their results. On Linux, moving back out of `SCHED_IDLE` or lowering the nice value may be refused without the right privilege or RLIMIT_NICE, so that needs a look. The worst case is a load thread that stays deprioritised after its work is done, which seems tolerable. `getpriority` can legitimately return -1, and this code doesn't separate that from an error, so that also needs a check. `gettid` needs a recent enough libc. The new includes are `pthread.h`, `sched.h`, `sys/resource.h` and `unistd.h`, and `<functional>` probably has to be reachable through the header. I'll also put the standard includes in order.

Tests should pin down several things. For the same events, the live render path should produce the same samples as export, before the limiter. A load should still succeed and report errors correctly when the idle policy is refused. After the load, the loading thread should be back to `SCHED_OTHER`, or to its earlier nice value, before the lock is taken. A program change sent during the load should still be applied once the font is ready.